The scripted appointment flow breaks because onboarding always waits for the consent step after the card entry. In appointment mode the card step goes straight to the appointment screen instead, so the script stalls. Onboarding needs to stop after the card step in that mode, while every other flow stays unchanged.

Right now `onboard` always runs the whole sequence: welcome, name, card entry ending with a tap on "nextButton", then a wait for "termsCheckbox" and the consent checkboxes. `appointment` calls it after `host.presentAppointmentScheduler()` and then waits up to 30s for "phoneField". In appointment mode no consent screen follows the card step, so the wait for "termsCheckbox" never succeeds. I could copy the welcome/name/card steps into `appointment`, but that would duplicate most of the onboarding script.

Instead I'll give `onboard` a `bool consent` parameter and return right after the card's "nextButton" tap when it is false. In the header the parameter defaults to true, so existing callers such as the call flow keep today's behaviour without any edits. The header comment should also change to say the consent step is optional. `appointment` passes false, and a short comment explains why. A test should confirm two things: that the appointment script reaches "phoneField" without ever waiting on "termsCheckbox", and that the default path still ticks all three checkboxes.